When a selection run takes entries without asking (the "take all" path of delete, move or extract), every entry still costs as much as one that is shown: the status line's entry count is formatted and redrawn for each entry, the entry's page is fetched as though it would be displayed, the record is copied out of the read-ahead window, and each kept index record is formatted again even when its text would come back unchanged. On large catalogs this makes bulk operations needlessly slow. Make the unattended path fast without changing what the user sees or what ends up in the index.

Today `SelectionRun` reads each record through `read_record`. When the read-ahead window `ahead_` is in use, it copies `ahead_.record()` into `record_`. Then `take_record` calls `fetch_page` for every entry. In `apply`, `status_.show_entry_count` runs on each taken entry when the run removes, and `keep_record` always sends the record through `write_kept_record`, which rebuilds the 60-character layout. None of that matters when an entry is asked about. Once the user has answered "take all" (`Answer::TakeAll`), though, these costs repeat for every entry and nothing is shown in between.

The count is the easiest part. I only need to draw it when the screen can next be seen. I'll hold the latest value and a "due" flag in a small `DueCount`. `apply` will set it rather than draw it, and it gets drawn at the start of `ask`, `finish` and `error_end`. Messages can show the screen too: a file error or notice in mid-run would otherwise appear next to a stale count. So I'll wrap the existing `WorkbenchReporter` (renamed `shown_reporter_`) in a `CountFirstReporter` that draws the due count before forwarding each of its four calls. This keeps every existing `reporter_` call site as it is. The other way would be to put a draw before each report in the run, and that is easy to miss. Member order matters here: `count_due_` has to be declared after `status_`, and `reporter_` after both.

For the record copy, I'll keep a pointer `current_` that points either at `record_` or at the window's record. The hazard is the ask path. `take_record` drops the window before asking, and the record it handed out must not be used after that. So just before the drop, if `current_` points into the window I copy it into `record_` and point back. `read_record` also resets `current_` to `&record_` when it reads from the index directly. `apply` and `keep_record` go through `*current_`, so the take-all path never copies. `ask` still uses `record_.offset`, which is correct because the copy happens before it.

For the page, entries taken without asking are only tested for whether they qualify. I'll call `test_entry`, declared in `entry_test.hpp`, in place of `fetch_page` on that path. It must return the same `PageFetch` values, `ReadError` and `Qualifies` included, so the branching that follows stays the same.

For the kept record, I'll rely on `formats_as_read` in the index code. When the text is exactly `kIndexRecordLength` long and its right-aligned columns and eleven-digit offset are already in canonical form, I write the first `kIndexRecordLength` bytes of `record_text` and then "\r\n". Otherwise I use `write_kept_record` as before. The output bytes have to be identical either way. A trailing '\n' in the text is stripped before the length check, so a text read with an "\r\n" ending probably fails the check and goes the old way. That is acceptable but worth checking, because it may mean the fast path is rarely taken.

Tests should check that a take-all delete and move produce the same index as before, byte for byte, for records both in and out of canonical form. They should check that the final entry count shown matches, and that a read error mid-run shows the up-to-date count before the message. They should also check that asking after some entries were skipped still displays the right record once the window has been dropped.